The movement history button on modification windows is missing from two conditioning windows, the deposit (guarantee) window TFCAUZIONE and the receipt-note window TFNOTARICEVIMENTO. In modification mode, an operator editing one of these movements cannot see how the movement has changed over time, as they already can in production, washing, raw-material loading, conditioning, scrap, transfers and preventive. Both windows need the history button. It should be visible when modifying an existing movement and hidden when entering a new one. The manual's help mapping should also point the history window to its own section.

The picker test ModificationWindowsShowTheHistoryOfTheirMovement runs over a table of cases. Each case inserts a movement, opens its window in modification mode and checks the history. It then opens a fresh window that is not in modification mode and expects BSTORIA to be hidden. TFCAUZIONE and TFNOTARICEVIMENTO are not in that table. Their forms, DepositForm and ReceiptNoteForm, never add a MovementHistoryButton, so there is nothing to show. I'll give each one the button anchored on DATMOV. Each form will set BSTORIA visible only when modifying_ is true. An onPress override will call ShowMovementHistory with "CND" and current_. This follows the pattern the other windows probably already use, rather than a new mechanism. ReceiptNoteForm's header needs the onPress declaration. DepositForm probably needs one too, and I still need to check that.

The harder part is the receipt note's "fresh" case. A new receipt note starts by picking an open e-AD in TFSCEGLIMOVIMENTO. If the test gives no e-AD, or leaves the picker unanswered, the window probably closes on open, and the hidden-BSTORIA check would pass for the wrong reason. So the test inserts one picker movement of kind "E" into CND, with a NUMDOC, ANNOTA and DATPRE, before the loop. It also registers a user handler for TFSCEGLIMOVIMENTO that asserts the list has exactly one row and chooses it.

There is an edge case in that row count. The per-case movements are inserted on 2026-04-03 and some go into CND with other kinds. If the e-AD picker counted those as well, the single-row assertion would fail, so the handler also confirms that the list filters down to open e-ADs only. Setting the handler for every fresh window should be harmless, because the other windows should never open the picker. After open() the test now also expects the window not to be closed. That check catches a window that quietly shut down, which would otherwise make the BSTORIA check meaningless.

The history window, TFSTORIA, needs an entry in the manual mapping pointing to registrazioni.html#storia. The kPlaces array size goes from 32 to 33. The manual test's table gets the same entry so the page and its anchor are checked to exist.